When `apply` changes a byte that two profile entries share, the report for the later entry is misleading. Here a raw byte setting owns all of byte 0, and the volume's bits also sit in byte 0. The volume line should describe the byte as the raw entry left it, not as the file originally held it. That means both the "from" value and the byte's before-and-after hex. Otherwise the printed change history doesn't add up and users can't trust it.

Applying a profile walks its entries in order and prints one line per setting. Each line has the old value, the new value and the byte transition. The file ends up correct because every entry writes over the running buffer. The reporting, though, probably reads the "before" state from the original file bytes. In my scenario the Raw entry sets byte 0 from 0x11 to 0x30, and Volume then clears its bits to reach 0x00. Volume's line would claim the byte went from 11, and it would decode its old value from the file's bits. That contradicts the line just above it.

The fix I want is to derive each entry's "before" from the working buffer as it stands when that entry is applied, which is the same buffer the write goes to. I don't want to keep the original snapshot and patch the reported value afterwards. Decoding both the old value and the hex from one source keeps them consistent. An edge case follows: the bits an earlier entry left may match none of the later setting's listed values. With 0x30 in byte 0, Volume's bits are 00110000 and they match no entry. The report has to say so plainly rather than fall back to the file's value. That wording likely already exists for unknown values, and I still need to check it.

The test adds a Raw Int8 setting in the Sound group next to the sample settings. It applies Raw=48 then Volume=Low and pins three things. The first is Raw's line, "17" -> "48" with byte 11 -> 30. The second is Volume's line showing the no-match wording and byte 30 -> 00. The third is that the image's byte 0 ends at 0x00.